Two console source files each carry their own private copy of the same two helpers. One reads a positional argument, empty when it is missing. The other loads the logon settings into a session and logs it on. The copies can drift apart. Each helper should exist once and be shared by both files, with behaviour unchanged.

Right now `Argumento` and `LogaSessao` sit in an anonymous namespace in this file. An identical copy sits in the anonymous namespace of another console file. `Argumento` returns the entry at `AIndex` when `AIndex < AArgumentos.size()` and an empty `QString` otherwise. `LogaSessao` calls `CarregaSessao` and then `LogOn`. Two private copies mean any fix has to be made twice. I'd rather not move them into some general utility header. The commands header already declares `ComandoDaFlag`, and both users are console commands, so I'll declare the pair there with a forward declaration of `TCatalogueSession`.

Both definitions move out of the anonymous namespace to follow `ComandoDaFlag`, so they get external linkage. The other file drops its copies and includes "console/UComandos.h". Because no body changes, behaviour should be identical. I still need to check that nothing else in the project defines a same-named symbol that would now clash at link time. A test should pin down that `Argumento` returns empty for an index at or past the end and the value for index 0, which is the flag.